Two places, fetching a settings or list file from a URL and copying a fetched input into its own folder, each carry their own copy of the loop that opens a source, reads it block by block, and closes it. Both copies build the same "cannot be opened (n)" and "cannot be read (n)" messages and clear the pending I/O result the same way. I want that loop in one place so the two paths cannot drift apart in error text or cleanup, and so later readers can reuse it.

Today fetch_url_text and fetched_inputs each do their own Assign, Reset(f, 1), IOResult check, BlockRead loop, Close and trailing IOResult. They differ only in block size and in what they do with each block. fetch_url_text uses 257 bytes, appends to text and stops past a 4 MiB limit. The copier uses 64 KiB and writes each block to a descriptor. I plan one reader in the input module that takes the source name, a block size and a callback returning false to stop. It sets why only for open or read failures, and the callback sets its own why. I prefer a callback over a "read whole source" helper because the copier streams to a file and must not buffer everything. The block size is clamped to at least 1.

There is one ordering change. The copier now opens its destination before opening the source, so a failed O_EXCL open returns without touching the URL. That lets fd be known valid afterwards, so the fd >= 0 guards on close and unlink go away. A test should pin down three things. An unopenable source gives "cannot be opened (n)" with no I/O result left pending. An oversized settings file still reports the size message with text cleared. A copy whose write fails leaves no file behind.